Every window title currently gets the program's name appended, for example "Выбор — Рацион", even though each window already sets a title of its own. Titles should be only the window's own. Message boxes and question boxes should still carry the program's title, "Рацион".

Startup's configureApplication sets applicationDisplayName to "Рацион". Qt then appends that name to every top-level window's title, which is why the windows read "Выбор — Рацион". The message and question boxes in this file also take their title from QApplication::applicationDisplayName(). So the display name does two jobs, and the one job we want, titling the boxes, drags along the one we don't. I'll drop setApplicationDisplayName in Startup and give the boxes AppInfo::kTitle instead. That constant appears to hold the program's title, and the test expects "Рацион". This file needs to include shell/AppInfo.h. The comments on Platform's message and question should then name the program's title, the one on message naming kTitle as its source.

I'd rather not keep a display name and strip it from each window. That would fight Qt everywhere. Once the display name is unset, Qt falls back to applicationName ("racion"), so the test can check that applicationDisplayName equals applicationName after configureApplication runs. The test should also check that boxes of both kinds carry the icon for their kind and the title "Рацион". It must restore the application name afterwards.